The widget board can read and write one PGN game, but it offers no way to read or edit the game's tags. It also cannot list the games in a multi-game PGN file or load a chosen one. Raw file bytes cannot be decoded to text either. Users of the widget need these to work with real PGN databases, just as the QML board item does.

Today TChessBrd covers fen, loadFen, pgn, loadPgn and sanMoves. A caller holding a PGN file with several games, or wanting to read or set Event, White and similar tags, has nothing to call. The QML ChessBoardItem is gaining the same set: tag names, a single tag, set and remove tag, game count, per-game tags, loading game N, and text from bytes. It builds these on shared helpers (PgnTagNamesOf, PgnTagOf, PgnGameCountOf, PgnGameTagsOf, PgnTextFromBytes) and on the controller's SetPgnTag, RemovePgnTag and LoadPgnGame. So I give the widget thin wrappers over the same functions rather than parse PGN again in the widget.

There are two differences from the item. The widget returns QList<QVariantMap> for the per-game tags and has no need to convert them to QVariantList for QML. Its loadPgnGame reports failure through an error out-parameter, as loadPgn does, not through lastError. After a successful load it must resume engine thinking and notify changes, the same as the other loaders. On failure it returns false with nothing touched. The header needs the QByteArray and QVariantMap includes and the declarations. Tests should cover:
- a failed index leaving the position unchanged;
- round-tripping a tag through pgn();
- counting and selecting the games in a multi-game text.